Sorting and filtering very large directory listings uses more memory than it needs to. When a folder holds a hundred thousand or so entries, sorting names builds a full second list alongside the original. Filtering by pattern grows its result list piecemeal. Peak memory should stay close to one list's worth, with the same results as today.

Today sortByName computes a keyed array of entries, each recording an original index, sorts it, and then builds a second QStringList called sorted. It moves names[entry.index] into that list in order and assigns it back. For huge directories that briefly holds two lists of a hundred thousand entries. Instead I can apply the permutation in place by following its cycles. For each position i whose keyed index is not already i, I carry names[i] out and repeatedly pull names[from] into the current slot. I mark each visited slot as done by setting keyed[at].index to at, and when the cycle returns to i I drop the carried string in. Fixed points and already-resolved cycles are skipped by the same check. Moving a QString leaves the source empty, which is fine since every slot is overwritten before the cycle closes.

In listFiles the non-matchAll path appends matches into an unreserved list. Counting matches first with count_if lets me reserve exactly, at the cost of evaluating match twice per name. Tests should confirm that sort order is unchanged, including for lists that are already sorted, reversed, or made of several cycles.